Each test and benchmark sets up its own copy of the start-up font substitutions, and the copies have drifted. Most map only MS Sans Serif while one also maps Arial and Times New Roman. Tests and benchmarks should render with the same substitutes the program installs at start-up, so results match real output.

Right now TestPrinting::initTestCase calls QFont::insertSubstitution three times. It maps Arial and MS Sans Serif to Liberation Sans and Times New Roman to Liberation Serif, with a comment saying this is what the program does at start-up. The A4 and thermal layout tests and the three benchmark mains each map only MS Sans Serif. Text using Arial or Times New Roman can therefore resolve differently depending on which binary runs it, and none of these copies is tied to what the program itself installs.

I'll put the substitution table behind one function, registerFontSubstitutes, declared in ui/font_substitutes.h. This file and the others then call it instead of listing pairs by hand. The program's start-up code should probably call the same function, which I still need to check, because otherwise the "as the program does" claim can still drift. The benchmarks call it after constructing QGuiApplication, and it is worth confirming that the call is safe at that point. A test should pin down that after registration each of the three family names resolves to its Liberation substitute.